When a build-up animation is written at the largest scales, a frame's buffers can run out of memory, and the failure escapes the writer. It should instead end as an ordinary failed write: no file written, a plain error saying memory ran out, and the model left usable for editing.

WriteBuildUp sets up a BuildUpHost and points model.Canvas at the local canvas. It then calls DrawFractal and afterwards resets Canvas to nullptr and GlobalState to EditMode. If an allocation for a frame fails inside DrawFractal, std::bad_alloc propagates straight out. The reset never runs, so the model is left holding a pointer to a canvas that is about to be destroyed, and it stays in working mode. The caller also gets an exception rather than a BuildUpResult. I'll catch std::bad_alloc only around the DrawFractal call, which needs the new include. In the handler I'll do the same two resets as the normal path, set result.error to a short message about memory for the animation's frames, and return without writing. Catching more broadly would hide real bugs, so I'm keeping it to bad_alloc.

One thing I still need to check is whether anything partial reaches the device before the catch. The cancellation check after drawing stays as it is. A test could use a host or scale that makes a frame allocation throw, then assert that the result carries the error, model.Canvas is null, GlobalState is EditMode, and the device stays empty.